The full-disk tests end each scripted session by pressing 101 and then answering the prompt that follows with 6. That answer no longer matches the choice the prompt now uses to let the program finish, so the scripted runs do not close as intended. The tests need to give the answer that actually ends the session. Only then do they check the disk-full reporting, the kept configuration file and the log and CIF placement, rather than stalling on the closing question.

In several FullDisk tests, the scripted actions finish with "press 101" followed by "answer 6". EveryWriterReportsTheFailureAndNeverItsSuccess appends this pair after each writer's own actions. ConfigurationFileKeepsThePreviousSettings runs mainroad.rfl with only that pair. DataSetInADottedFolderKeepsItsLogAndCifBesideIt puts "press 318" in front of it. In each case the answer exists only to get past the question raised by 101, probably the quit confirmation, so that run returns and the assertions can examine shown() and the files on disk. The value that question expects to finish the session is now 2, not 6, so a 6 no longer gets the program out cleanly.

I am changing only the scripted answer. The checks stay as they are: the zero exit status, the "Kelvor_defaults.dat: No space left on device" message, the unchanged defaults bytes, the "Cif created successfully" box and the log beside the data set. Those checks are the real point of the tests, and the closing answer is just plumbing. Adding a helper or constant for the closing pair would be tidier, but a direct value swap keeps each test easy to read, and the edit stays small.

Other test files that script the same closing sequence probably still send 6, so I need to search for that pair across the suite. Once the value is corrected, the tests should show that the program exits with status 0 after the answer, which confirms that 2 really ends the session.